The tolerance tool reads its parameter line through bare numeric positions such as f[12] and f[22], and its error messages repeat those positions by hand, as in "the text type (field 0)". Nothing ties a message's field number to the index the code actually reads, so a slip in either one goes unnoticed. Other tools have the same problem. I want each field of the tolerance record named once, in one shared description of its layout. The reads, the record-length check and the field numbers in messages should all follow from it, with the wording users see kept as it is.

Today `ReadParams` indexes the field vector with literals: line colour at 1, text type at 0, tolerance text type at 12, value prefix at 8, the reserved number at 10, the dot flag at 18, the deviations at 20 and 21, and the quoted note from 22 on. The length check compares against a file-local `kRecordFields` of 23. `NumberField` takes a plain `std::size_t` and builds its label from `FieldName(n)`. That part is already derived from the index. The labels passed to `StyleRecords::TextType`, `Layer` and `Colour` in `Compute` are not: they are typed-out strings like "the line layer (field 14)".

So the same fact, which field holds what, lives in two places that can drift apart. The balloon, weld and geomtol tools have the same pattern. Weld even kept a private enum of its own. The fix is to describe each tool's parameter record once, in a shared header under the exchange params directory, and have the tool read from it. I could give tolerance its own local enum the way weld did, but weld is moving its enum out now. A shared per-tool layout probably lets other code refer to the same positions, and it keeps every tool uniform.

In this file I include the tolerance layout header and alias its namespace as `param`. I replace `kRecordFields` with `param::kFieldCount`, and every literal index with a named constant. `NumberField` takes the layout's field type instead of `std::size_t`. It still passes the value to `FieldName`, which only works if that type converts to an integer. An unscoped enum with a `std::size_t` base, like weld's old one, would. I need to check that against the header. The hand-written labels in `Compute` become calls to the shared `FieldLabel` helper, given the description and the field constant.

A few spots need care. The note loop starts at `param::kQuotedText + 1`, and the old loop started at 23, so `kQuotedText` must be 22 and `kFieldCount` must stay 23. Otherwise a note typed with blanks would lose or gain a word, or a short line would pass. The reserved number at index 10 becomes `kReserved2`. It is still converted and discarded, so a non-number there still fails. The value prefix now goes through a local reference, but its "N"/"n" test is unchanged. The dot-flag range check against -32768 and 32767 and the negative-decimals check keep their text. They only read their field through the constant now.

I keep `FieldName`'s "field N of the parameter line" wording for the numeric fields rather than moving them to `FieldLabel`. Those messages have a different shape from the style-record labels, and I want user-visible text unchanged. That includes the layer, colour and text-type labels. `FieldLabel` needs to reproduce the old "description (field N)" form exactly. I should confirm that in its definition.

A test should feed a line with 22 fields and expect "the parameter line has 22 fields; it needs 23". For each numeric field, it should put in a non-number and check that the message names the same field number as before. It should also check that an unknown text type, layer or colour still produces the old "(field 12)", "(field 0)", "(field 14)", "(field 1)" and "(field 15)" labels. One case should split the quoted note over several fields and check they are joined with single blanks, and that "--" still gives an empty note.